The host program's dialogs don't respond to keys and clicks the way a user gives them. Text typed as the Physical Properties dialog opens should go into the current row's value, and Enter should store it and confirm the dialog, as in a spreadsheet. In the Footprints dialog, text typed as it opens should still filter the list. One click on the side cell of the row just clicked should be enough to choose a side. Users work at this pace, and an end-to-end walkthrough should prove both flows finish without an "editing failed" message.

The existing host walkthrough test drives the program through a script and checks that edits, clears and confirmation work and that props.png is written. It says nothing about where keystrokes land when a dialog first opens. It also says nothing about how many clicks a side cell needs. In the Physical Properties grid, text typed on a name cell should probably become that row's value, and the dialog test for that behaviour includes a case where Ctrl+S starts nothing. In the Footprints dialogs the first focus probably moves from the filter box to the grid, so typed text still has to end up filtering the list. Unit tests cover each dialog on its own. Only a run of the real program, with keys sent where focus actually is, shows that the whole path holds together.

I'll add a table-driven host test with two scripts. Both run against examples/demo/demo.ini with JEDEC_TYPE=SOIC14 and ALT_SYMBOLS=(A). The first types SOIC8 as the dialog opens and presses Enter. The output should begin "JEDEC_TYPE=SOIC8\nALT_SYMBOLS=(A)\n". The second clicks the second row and presses Browse.... In Footprints it types *QFP, clicks row 1, chooses Top in column 3 of row 1, and then presses OK in both dialogs. The output should begin "JEDEC_TYPE=SOIC14\nALT_SYMBOLS=(Top:".

I check only that prefix, because the footprint name after "Top:" depends on how the filter orders the demo's footprints. Each case must exit with 0, and stderr must not contain "editing failed", since that would mean the script's clicks or keys missed. SCOPED_TRACE on the script text makes a failure point to its case. Both cases reuse one script file, rewritten before each run.